Some DXF writers pad numeric group values with leading blanks so they are right-aligned, for example "   1" or " 3". The reader should accept these padded coordinates and convert them exactly as it converts unpadded ones. It must not misread them or treat them as problems.

The DXF reader test TooLargeCoordinateIsRefusedAndItsVertexDropped already covers a LINE whose values are within range in the drawing's unit but out of range once scaled to millimetres. With a scale of 1000.0, the first vertex becomes {1000, 2000, 3000}, and the 2e9 vertex is dropped. Every value in that input is written flush left, so nothing checks what happens when a writer pads a value with leading spaces. The value parser probably needs a look. If it requires the whole line to be a clean number, or refuses leading whitespace, padded coordinates would be reported or lost.

The parser should skip leading blanks before converting the number, and it should not treat padded values as some separate, special format. I'll reuse this existing test by padding the 10 and 30 values. It should still yield exactly one curve with points {1000, 2000, 3000}. That confirms padding changes neither the value nor the unit scaling, and that the range check still drops the too-large vertex.